Test helpers still set output and import options by writing into the shared global report-parameter block, `ReportParams`. That ties every test to one global job record. Tests should set these options on a job block that belongs to the tests, so they stop depending on that global.

Right now `RunWithEscAt` installs the ESC-at-line preview device with `RepDeviceInstall`. It then writes `OutPreview` into `ReportParamsVc::OutputKind` of the global `ReportParams` block, clears `RecLog` and arms the line counters. The other test helpers do the same kind of thing: exports and imports set OutputKind, ReportNumber, dates and selection text on `ReportParams`. The cause is that all of this test setup goes through the shared global instead of a block the tests own. I'll point this helper at the test job block from `tests/output/test_job.h`, which the other tests are moving to as well. That way the output kind lands where the job that runs actually reads it.

Keeping `ReportParams` here while the fixtures move would probably leave the preview kind written to one block while the job reads another. The rest of the helper stays as it is: the saved device, the RecLog reset, `EscAtLine` and `EscLinesStarted`. A test should check that a preview run with an ESC at a given line still stops there, and that RecLog holds only the texts printed before the stop.